When a stale work folder is swept, its lock file is removed while it is still open. On FUSE file systems such as rclone, that name can come back when the file is closed, and the folder can be held meanwhile. Every file should be closed before its name goes. Separately, a work folder that still holds a kept file that could not be moved out should not be deleted along with that file.

Today SweepIfStale opens the folder's lock file and tries flock with LOCK_EX | LOCK_NB. If the lock is free, it calls RemoveTree while the descriptor is still open. It then closes the descriptor and calls rmdir again, because the open file may have kept the folder alive. That second rmdir only patches the symptom. On FUSE the removed lock file lingers hidden until the close, and a file system may bring the name back at the close, so the folder can be left with a stray file in it. Holding the lock during removal no longer buys anything: a folder whose lock is free belongs to a program that is gone, and no program takes over another's work folder. So I close first and then remove the tree, which also drops the extra rmdir. The comment above the function should say this instead of the old reasoning about holding the lock.

RemoveWorkFolder already closes the lock before removing. Now that the handler can fail to move a kept file and leave it in place, I guard RemoveTree with HoldsFileLeftToKeep, so that file and its folder stay. The registration is still forgotten either way. A test should watch closes and removals and check that the stale folder's lock file is closed before its name goes and the folder is swept. Another test should check that a folder holding an unmoved kept file survives.